A JPEG whose EXIF orientation is not 1 (when auto-orient is on), or any JPEG when the run asks for a rotation, is decoded and re-encoded today instead of being passed through unchanged. That costs quality, file size and time, for the most common camera photos. Such pages should keep the original JPEG data in the PDF or PostScript output and still show the picture the right way up. The page size, fit and centring should follow the turned picture. The JPEG pass-through check should also honour the same read limits the decoder applies.

In AddFile, once JpegPassthrough accepts the bytes, the candidate is thrown away whenever options_.rotate is nonzero, or when auto_orient is set and the file's orientation is not 1. The comment says turned pages are decoded. AddPassthrough then places the coded image at its stored width and height through PassthroughDpi, which falls back to kDefaultDpiX and kDefaultDpiY when either resolution is missing. So pass-through only ever handles unturned pictures. The turn itself is cheap to express in the page's matrix, so there is no reason to decode for it.

I will drop that reset in AddFile and work out the turn in AddPassthrough. EXIF orientation should count only when auto_orient is on and the image is a JPEG. Otherwise the base is 1. TurnedOrientation combines that base with options_.rotate. DisplayedSize then gives the width, height and DPI as the page shows them, so a quarter turn swaps the dimensions and probably the resolutions too. Placement uses these shown values, with the same fallback to default DPI when either one is not positive. I will fold that check inline, since PassthroughDpi would then have no other caller, and delete it.

The orientation has to reach the writers, so AddImagePage and AppendPsPassthroughPage each take it as a new argument. Those functions and their other callers still need a look, to check that they build the right transform for all eight orientations, including the mirrored ones. I also pass params.Limits into JpegPassthrough, so a JPEG the decoder would refuse is not slipped through undecoded. The bomb test now expects status 1 (refused, no document) instead of 3 for oversized claimed dimensions, which fits a refusal coming earlier. The progressive-JPEG reset for PostScript stays as it is.

Tests should check four things. First, a JPEG with orientation 6 and auto-orient keeps its original bytes in the PDF, with swapped page placement. Second, an explicit rotate on a plain JPEG does the same. Third, with auto-orient off the EXIF tag is ignored. Fourth, a non-JPEG pass-through ignores orientation but still honours rotate. The PostScript output should get the same checks.